Fixing a file's tags through the fixer throws away data that it should keep. Writing a new track number drops the album's track total ("3/12" becomes "4"). Every comment frame is deleted, including the described ones that players use for loudness, gapless playback and CD lookup, and an empty comment frame is written even when the comment is blank. An empty genre leaves behind a genre frame holding only an empty value. A year that is unchanged still rewrites the full recording time, losing its date and precision, and a year of "0" is written as a year. Only what the user edits should change.

Right now WriteTags treats each field as a fresh overwrite. The track goes through SetTrackNum(v.TrackNumber) as is. The comment step runs RemoveAllFramesByID(v2, fiComment) and then always adds a new comment frame, even for an empty text. SetFirstOfList pushes the value into an empty list even when that value is empty, so a blank genre becomes a content type frame with one empty value. The year step only checks isEmpty. For v2.4 it calls ChangeYear on RecordingTime() and sets the result back. Otherwise it calls SetYear with toInt(), so "0" or text that is not a number gets written as year 0.

I'll move the frame-level work into a small helper unit that WriteTags calls. Before touching any field, I convert the frames to the write version, so the year logic sees the frame layout it will actually write. A year of zero or less removes the recording time. For non-2.4 tags I keep SetYear. For 2.4 I find or add the timestamp frame. If it has no valid value, I set 1 January of that year at year precision. If the year really differs, I change only the year and keep the time and the frame's Precision(). If the year is the same, I leave the frame alone. For the track, I carry the total over from the old value after the slash, but not when the new number is empty or "0", and not when the old total trims to nothing. SetFirstOfList skips empty values when starting a list.

For comments I don't want to delete everything and add again. I walk the comment frames and keep the first one with no description. I delete any further undescribed ones, and I leave described ones untouched, since those hold player data. An empty text deletes the plain comment. Otherwise I set its text, or add one, and move it to the index the first comment had, so the frame order stays stable.

Other parts probably need the same care. Deriving TDRC from TYER/TDAT/TIME should carry precision and reject bad dates. Multi-valued v2.4 text frames need to round-trip, and reading ID3v1 text should go through one shared routine. Tests should check these cases: "3/12" plus "4" gives "4/12", and "0" keeps no total. An empty genre yields no frame. Described comments survive, and an empty comment leaves no plain frame. An unchanged year keeps the timestamp and its precision, and a year of "0" removes the recording time.